The preset-load test helper has its own hand-written wait for the window to catch up with the processor's slot state. The snapshot tests already have an equivalent wait of their own. Both wait on the same condition, so they can drift apart. There should be one shared way to wait until the window shows a loaded preset.

Right now, after loadPresetByKey, the helper pumps until two things are both true: presetLoadFlash has stopped animating, and the editor's lastSlotStateRevision equals the processor's getSlotStateRevision. It then flushes messages so the posted display update runs. The snapshot file has a private waitForWindowToCatchUp that checks the same revision match and then flushes. I'm moving that function into DialogTestSupport so both places call one definition. The snapshot file will include that header and pull the name in with a using-declaration.

With the shared helper, I can split the combined condition into two ordered steps. First I wait for the window to catch up, with the message "the display shows it". Then I pump until the load blink runs out. Each failure message now names the one thing that didn't happen, not a combined "either/or" message. The flush stays part of the shared helper, so the display update now runs before the blink check. The snapshot file's helpers that call waitForWindowToCatchUp should keep compiling unchanged.